Preparing the program folder leaves state behind: the folder remembers the path that failed so it can build the missing-database message later. That makes preparing mutate the folder, so a const folder cannot be prepared. The message should come from the preparation result itself, with the failed path on a line of its own after a failure and no path after a success.

Today ProgramFolder::Prepare clears and sets failedPath_, and DatabaseMissingMessage reads that member back. In PrepareSetup I call Prepare, check only whether its Result failed, and then ask the folder for its message. So the message depends on hidden mutable state rather than on the outcome I already hold. The Result's error text already carries the missing-database message with the failed path appended. I want Prepare to be const and return only that Result, and the message to be derived from it by a free function that takes the Result. Keeping failedPath_ and just making it mutable would keep the two channels in sync by convention only.

In PrepareSetup I bind the Result in an if-initializer so it is still in scope when building the Failure. When Prepare succeeds but the database file is still absent, the message must be the bare text. FailedPath disappears, so the tests that call it need updating. A test should pin down that the same folder, after failing and then having the delivered lists restored, prepares successfully and yields a message with no path.